When recording a lock's owner runs out of memory inside `LockEnter`, the exception escapes with the mutex still held and no ownership entry. A later `LockLeave` then never releases it, so every waiter stalls. Lock entry should fail cleanly and never throw.

`LockEnter` takes the mutex, either blocking or through `try_lock` until it gives up, and then calls `Record`. `Record` locks `TableLock()` and looks up `Table()[&lock]`. That lookup can insert a new entry and so can throw `bad_alloc`. Today that exception leaves `LockEnter` while the caller's mutex is held. Because no entry exists, `LockLeave` probably finds nothing to release. I mean to catch anything `Record` throws, unlock the mutex myself and return false. Callers already handle false as a give-up: `WriteLine` still appends its line and skips `KD_LOCK_LEAVE`. No new outcome is introduced.

I also considered recording before locking, but an entry would then exist for a lock not yet held. Catching at the call keeps the order as it is. The catch is broad, so it also covers a `system_error` from locking the table lock. At that point the caller's mutex is held, so unlocking it is correct. I also note at the `TableLock()` line that a new entry may throw. This fits the wider work to keep the logger and config readers from throwing out of memory. A test should make `Record` fail to allocate and check two things: `LockEnter` returns false, and the mutex can be taken afterwards.